Chat invitations always arrive as small alert windows in the bottom right corner of the screen. On desktops where the program cannot place its own windows, such as Wayland, those alerts do not land where they should. Even where they can be placed, some users would rather get them as ordinary desktop notifications. The preferences page needs a checkbox so users can have invitations shown as desktop notifications. The choice should be saved with the other preferences. Where alerts cannot be placed at all, the checkbox should show notifications as forced on.

The news page's "other" group holds the sound and autostart checkboxes and the check interval. Its constructor fills each control from storage: sound comes from ReadFlag(SETTING_SOUND_ON), and autostart comes from whether the autostart entry exists. OnOK writes the firewall and sound flags to Prefs and the interval to the user section. Nothing on the page lets the user choose how an invitation appears. The alert code is getting a notification path that runs when windows cannot be placed or when SETTING_ALERT_NOTIFICATION is set. That flag needs a control here, next to sound and autostart.

I'll add a checkbox named alert_notification to the same layout. It reads the flag and is checked and disabled whenever WindowsCanBePlaced() is false. In that case the user has no choice, so a cleared box would be misleading. It would be simpler to write the checked state back unconditionally. But on a Wayland session the box is always forced on, so that would store a 1 the user never chose, and they would be surprised the next time they ran under X11. So OnOK writes the flag only while the box is enabled, and whatever was stored stays untouched otherwise. Like sound_on, the flag goes to Prefs and not to the user section.

The tests should check that the box starts unchecked on a fresh profile, and that clicking it and pressing OK writes 1 to Prefs and nothing under the user key. They should also check that a reopened sheet shows it checked. The helper that asks whether any preference was written has to count alert_notification too. The forced-on case depends on WindowsCanBePlaced, so testing it probably needs a way to simulate a platform without placement, which still needs a look.